The window code reaches into the player state's inner structures, such as its settings, current station and folder, to read single facts. Every window therefore depends on how the model stores its data. The windows should ask the player for each fact directly, so the model can change its layout without touching them.

The status label's context menu gets the station it names from Player.Settings().LastStation. It checks Player.Station().Chosen() to decide whether to open the QR page, and builds the page address from Player.Station().Name and CurrentUrl. That ties this file to the layout of TPlayerConfig and TCurrentStation. The player state now answers each fact through its own query: LastStation(), StationChosen(), StationName() and StationUrl(). So I switch the menu to those, and nothing here reaches inside a struct. The same swap happens in the station editor dialog and the station views.

The behaviour must stay exactly as it is. MenuStation still returns the last station when it is at least 1 and 0 otherwise, so -1 ("none") still maps to 0. OpenQrPageOrHome still falls back to the home page while no station is chosen. Settings() stays for the settings dialog and the saving of the file. A test should check that MenuStation gives 0 for -1 and 0 and the number for positive values, and that the QR address uses the current name and URL.